Several benchmark programs each define their own console reporter that stores every run's time so a ratio summary can be printed after the run. The copies have drifted: this collation benchmark records every run, including ones that errored, while the compression benchmark skips errored and non-iteration runs. I want one shared way to record run times and counters and look up time ratios, used by all these programs. The collation benchmark should keep printing the same "ASCII fast path" lines, with the same ICU-over-ANSI ratio, once that recording is shared.

Right now this file defines `RatioReporter`, a subclass of `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedRealTime()` for every run under its `benchmark_name()` in a `std::map`, with no check on run type or errors, and then forwards to the console reporter. `PrintRatios` looks up `BM_AnsiCompare_Ascii/<arg>` and `BM_IcuCompare_Ascii/<arg>` for arg "0" and "1". When both exist and the ANSI time is above zero, it prints ICU time divided by ANSI time as "Nx the speed of ICU's compare". The compression and value-comparison benchmarks each carry a near-copy of this class, and each filters runs differently.

I'll move the recording into a shared `bench::RecordingReporter` with a `TimeRatio(ours, peer)` lookup that returns an optional. That puts the missing-entry check, the zero-denominator check and the run filtering in one place, so they stop diverging. `PrintRatios` becomes a free function that takes the reporter. The numerator has to stay the ICU name and the denominator the ANSI name, because the printed figure means "times the speed of ICU". If I swap them, the number silently inverts. The output then depends on how the shared reporter filters runs: with the collation benchmark's old unfiltered behaviour, a run that errored could still contribute a time. The shared class needs a look to confirm what it now skips.

`main` will construct the shared reporter and call `PrintRatios(reporter)`, and the `<map>` include goes away. A test of the shared reporter should check that `TimeRatio` divides ours by peer, returns nothing when either name is missing or the peer time is not positive, and leaves errored runs out.